When a server's answer leaves through one of the quick paths that send with qen-dst alone (a provisional answer, or a message of a dialog whose call has ended), it reaches the client still carrying the balancer's own Via and its server-side Record-Route entry. Answers on the normal path can also keep or lose these depending on settings changed after the request went out. Every answer toward the client should shed exactly what the balancer itself put there, judged from the answer.

Today AnswerVia takes a viaRule flag, so whether the balancer's Via leaves an answer depends on the settings at the moment the answer passes, not on what its request carried. The quick paths in ServerRouting send on with qen-dst alone and do no rewrite, so the balancer's Via and its Record-Route entry for this hop leak to the client. I am dropping viaRule so AnswerVia takes our top Via whatever the settings say. For the quick paths I am adding a narrow RewriteQuickToClient instead of reusing RewriteToClient, because that one does request lookup and fills AnswerTargets, which these paths do not need. It turns our server-side Record-Route entry of this hop into the client-side one and removes our top Via. It takes only the top Via, since a deeper one belongs to the other leg, and it leaves non-answers alone.

An answer whose only Via was ours has nowhere to go. So the method returns false, and SendProvisionalQuickly and SendAfterCallQuickly become bool so their callers can see it. Their callers and the callers of AnswerVia still need a look. Tests should cover a provisional quick answer losing our Via and having its Record-Route swapped, and an answer with only our Via being dropped. They should also cover alg_insertvia changing between a request and its answer.